When the saved export spec list cannot be read from preferences, the app silently falls back to the default specs, as if nothing had ever been saved. Users lose their specs with no trace. Keep the fallback, but record the read failure in the log.

SpecStore::load returns ExportSpec::defaults() when there are no preferences, or when data(specsKey) yields nothing. Otherwise it decodes the stored list. The Preferences accessors now probably return an Expected that wraps the optional value and carries a SystemError, the same shape UpdateNudge now handles for date and integer. load has to unwrap it. I keep the rule that "could not read" behaves like "never written": the stored value becomes std::nullopt and load falls through to defaults. Before that, I log the error's message through a Log tagged "preferences".

I don't propagate the error out of load. That would change its signature and every caller, just to end up showing the defaults anyway. UpdateNudge logs its misses at info. I use error here, because a failed read silently replaces the user's own specs, which costs more than a skipped update check.

Tests should cover three cases:
- A failing data read returns the defaults and logs once.
- A missing key returns the defaults and logs nothing.
- A stored list still decodes as before.